When the serial device is unplugged during a channel-list upload, the dump is kept but the user only gets the generic "not complete" message, and the receiver is then reopened as if nothing happened. The upload should say plainly that the device went away and where the received data was saved, and it should not try to reach a device that is no longer there.

Today `Upload::run` closes the port after the reception ends. It writes the dump to uploadPath and then calls `resume()`, which reopens the configured port and reconfigures the line. For an incomplete dump it then shows the not-complete message. When the device vanishes mid-dump, the read loop ends on silence or on an error, and that path cannot tell it apart from a dump that simply stopped early. So the user sees a misleading message, and we make a second open attempt on a dead device. I will read `port_.failed()` before closing and keep it in a `gone_` member. When it is set, after the file is saved, I report the device-gone message together with the path and return false without resuming. `resume()` itself also bails out on `gone_`, so no other caller can reopen. `fail()` gets the same check, so any step that failed under a vanished device reports that cause and not its own text.

I will not add a separate "vanished" result to the dump reader. `failed()` on the port already carries that state across every step. The header comment must now say a vanished device is reported as gone and that the receiver is not resumed. The disappearing-device test should pin the exact combined message with the path and exactly one "open" event, which proves no resume was attempted. It should also check that this still happens quickly.